The `flood` command of this test writer produces output too slowly. When a test uses it to push a lot of data at a reader, the writer's own per-line work can become the bottleneck, so the test measures the writer and not the reader. Flooding should be fast enough that the reader sets the pace. The line format, line count and effective width should stay as they are.

Today `flood` handles every line from scratch. It calls snprintf for the "%08ld " prefix, builds a new std::string, resizes it with 'x' padding, and appends line plus '\n' into the block, which it writes once it reaches 65536 bytes. That is several allocations and a formatted print per line, and at high line counts that cost probably dominates. I don't want to change the output, so I'll build one line template once: width bytes of 'x', a space at index 8, a newline at the end. For each line I overwrite the eight leading digits in place and append the template to a block that has its capacity reserved.

Width keeps its current meaning. I'll clamp it with std::max to at least 10, which matches the old effective length, because the old code gave 10 bytes for any width of 10 or less, including negative values. Blocks now hold a whole number of lines, about 64 KiB, with at least one line per block, so very wide lines still flush one at a time. One edge case: only the low eight digits are written, so counters past 99999999 wrap, where the old code printed extra digits. A test should check that the line count, the exact line length, the zero-padded numbering and the final partial block all come out right.